The game reads the save record ("./save/player_data.bin") again every time a scene opens, and the match reads the raw file on its own. If the file changes during a run, the next scene can quietly undo coins or skins the player just bought or won. The match also skips the mending the other scenes apply. Each run should read the record once, keep it, and write after every change. A folder where the file should be should count as an unreadable save, left untouched, with the usual notice. A first run should not create the file before its first purchase or win.

Right now `SaveFile` is a namespace of free functions. `read` loads the file over the default record, mends values no play can produce, reports what it fixed through `SaveDamage`, and prints warnings that it remembers until `forgetWarnings` is called. `write` replaces the file through a temporary file that is renamed over it. The header says every user reads on entry and writes after every change, and that the match may call `SaveData::deserialize(PATH)` directly. So the disk is the only thing the scenes share. A file edited, swapped or damaged mid-run gets picked up by the next scene and can erase what the player bought. The remembered warnings are also hidden global state, which is why tests have to call `forgetWarnings` to act like a fresh run.

I want the file read once per run, held, and written back after each change. The generic work of reading, holding, writing and deciding which faults leave the file untouched can probably live in `RunRecord`. `SaveFile` then only describes this particular record: its type, folder and path, what it is called when held, that it is read on first use, and that it is not created when missing. The only record-specific logic left is `takeIn`. It gets the record laid over the defaults and the file's size, fills in the defaults after a short file, keeps only the first 16 bytes of a long one, applies the mending, and probably returns the line to report. An empty line likely means nothing needed mending.

This changes several other places. The title test expects `UNREADABLE` for a folder in the file's place, and the separate `NOT_A_FILE` notice goes away. The shop test moves the folder case out of the "refused write" loop and into the unreadable-save test, where the file is never written over. Tests stop calling `forgetWarnings` and write their bytes through a shared helper. The fuzz target reads through `RunSaveStore` and checks that a new store reads back what was written. The match's direct `deserialize` call still needs a check.

The tests should cover these cases. A run keeps its purchase even when the file changes under it. A missing file stays missing until the first purchase or win. A short record and a negative-coin record come back mended. An unreadable record or a folder in its place is reported once and stays intact on disk.